The JPEG rows decoder tests build their pictures with a compressor helper that only that test file can use. Other picture tests need the same library-made JPEGs, so the helper should be shared. The tests also miss one kind of damaged file: a JPEG cut partway through its scan that then has an end marker placed right after the cut. Every segment in such a file holds together, so it can look complete. It must still be reported as incomplete, and the normal bitmap load must refuse it instead of showing grey rows.

Right now the JpegRows test file defines its own Shape struct and a Compress function. Compress drives libjpeg's compressor into a memory destination. Shape sets width, height, component count, colour space, progressive mode, restart rows, whether a JFIF header is written, and the density unit and value. Compress fills each row with a pattern that has detail in every channel, at quality 90. Every test in the file uses it: the comparison with the library's own loader, the shrink-by-eighths cases, the refusal over the limits, the damaged-data cases, and the oversized frame.

I want to move this into a shared test support header as JpegShape and CompressJpeg, keeping the same fields and defaults. Other picture tests, probably the frame-header and progressive-bomb ones elsewhere, can then build real libjpeg output the same way instead of writing their own. The move is mechanical: include the new header, delete the local definitions, and rename the uses. The designated initialisers keep working as long as the field order stays width, height, components, space, progressive, restartRows, jfif. The CMYK case depends on that order, since it names components, space and jfif in sequence. I'll keep the struct's field order exactly as it is.

I could leave the helper in place and copy it wherever else it's needed. The test file makes that unattractive, because the pixel pattern and the settings are what the comparisons with the library loader rely on. Two copies could drift apart without anyone noticing. One shared helper keeps every test decoding the same kind of picture.

The new case covers a gap in the damaged-data test. It already checks a file cut at half its size and one missing only its last two bytes, and both should come out Incomplete. What it doesn't check is a file cut at half and then given 0xFF 0xD9. The marker walk handles a scan by skipping its entropy-coded data until it finds a marker. So in this file the walk probably meets the end marker and counts the file as reaching its end, which means a check like JpegReachesItsEnd alone would accept it. The decoder itself, though, meets the marker where the rest of the scan's data should be. The outcome from Decode still has to be Incomplete. I also want TFreeWinBitmap::LoadFromMemory to return false on the same bytes, so the whole load path refuses it and doesn't just fall back to a library decode that fills the missing rows with grey.

If that assertion fails, the rows decoder needs a look. It has to notice that the library hit the end of the data before it had all the scanlines, even though the file ended on a proper marker. How it notices belongs in the decoder, not in the test. The test only fixes the observable result: Incomplete from our decoder, and no bitmap from the public load.

Edge cases to keep in mind: the half-size cut falls inside the scan only because the picture is 160 by 120, and the test already asserts the file is over 1000 bytes, so that holds. The appended marker goes straight after the cut with no padding in between. I'll leave the noise, CMYK and oversized-frame cases as they are, apart from the renamed helper, so their expectations still hold against the shared compressor.